Gameplay and HUD code turns Lua numbers into unsigned timings and counts through a separate framework helper, while signed values already go through LuaBind. This leaves two conversion paths that could disagree. Every unsigned read from script tables should use the one LuaBind conversion, with unchanged behaviour.

In GameplayHintPenalty's constructor, "timepenalty" already goes through LuaBind::ToInt. But "timefloat", "timewaver" and "countwaver" go through nbScriptUnsigned from framework/core/scriptnumber.h. That gives two places that decide how a Lua double becomes an integer. The same helper shows up in the layer, item, scene, dialog, journal HUD, map and inventory code. I will switch all of them to LuaBind::ToUnsigned, so that unsigned reads sit beside the signed ones in one library. I will keep a thin framework wrapper out of it.

This file already calls LuaBind::ToInt, so it probably gets the LuaBind declaration already. I still need to confirm that before I drop the scriptnumber.h include. Files that had no LuaBind include need nblib/script/luabind.h added. Once nothing else includes scriptnumber.h, the header can probably go. The m_countWaver check against kMaxCountWaver runs after the conversion, so it depends on ToUnsigned matching the old rounding and clamping. A test should pin that ToUnsigned returns the same as nbScriptUnsigned for zero, positive whole numbers, fractional values and negatives.